A child window created with WS_EX_TRANSPARENT still catches the mouse today. Hit-testing treats it like any other visible child, so clicks and moves over it go to the transparent window instead of to whatever lies beneath. Windows lets the mouse pass through such a window to the windows under it, while its own children still take the mouse as usual. The layer should do the same, so overlays drawn this way do not block the controls below them.

At present DeepestChildAt walks rec.children and picks the first visible child whose rectangle contains the point. It then recurses into that child with the point made local, and falls back to rec.handle. Nothing looks at exStyle, so a WS_EX_TRANSPARENT child swallows the hit and then reports itself. I want a transparent child to be skipped as a target but still searched: if one of its own children covers the point, that child wins. Otherwise the loop goes on to the next sibling, which is presumably the window below in z-order.

I will split the search in two. The recursion needs to tell "a child took the hit" apart from "nothing did, return the parent". So ChildAt returns a real child or null, and DeepestChildAt wraps it and falls back to rec.handle. A non-transparent child still recurses through DeepestChildAt, which keeps the old rule that it answers for itself. A transparent child recurses through ChildAt so that it never returns itself. Transparent windows nested inside transparent windows work the same way. Because the two functions call each other, DeepestChildAt needs a forward declaration.

A test should build a host with a transparent child over a sibling and check that a point in the overlap resolves to the sibling. A grandchild inside the transparent child should still resolve to itself. A point covered only by the transparent child should resolve to the parent.